When the system cannot start another thread, for example because there is no room left for a thread's stack, the helper work that we split onto a second thread currently throws. That can crash the app or leave a writer waiting forever. Instead the work should just run more slowly on the calling thread and still finish correctly.

In this file, faultInOnTwoThreads and AreaRenderer::appendParsed construct a std::thread directly to run half of the work. If thread creation fails, that constructor throws std::system_error, and nothing here catches it. I want a shared helper in model/SecondThread.h. It tries to start the thread, and if that fails it runs the callable inline and returns a std::thread that is not joinable. The same pattern probably suits FontWarmUp. For the std::async callers, a sibling that returns a future fits better. Catching the exception at every call site would repeat the fallback each time. Because the helper can hand back an empty thread, faultInOnTwoThreads must check joinable() before calling join(). appendParsed already makes that check.

PagesAhead starts its own thread and has to handle failure itself. It should mark itself done so the writer faults pages in on its own. Its stop() should also clear m_block even when no thread is running. My test forks a child, caps the address space so thread creation fails, and then checks several things. The helper must run the work inline and give back a non-joinable thread. The future variant must still deliver its value. PagesAhead must not hang.